Every error path in the networking library repeats the same two-step pattern: record the error code, then return a failure value. This happens in name resolution, local address listing, the socket registry, groups and message I/O. The boilerplate makes the functions longer than their logic, and an easy slip, setting the code but returning the wrong value or the reverse, goes unnoticed. Each failure exit should state its error and its return value together.

In this file, ResolveName sets kInvalidArgument and returns false when name or address is null. It sets kHostNotFound and returns false when getaddrinfo fails or finds nothing. AllLocalAddresses sets kSystemError and returns the empty vector when getifaddrs fails. The same braces-SetLastError-return block appears in the registry, group and stream code too. I want one helper, Fail(code, value), that records the code through SetLastError and hands back the value, so each exit becomes a single return. A macro would also shorten these, but a small function template keeps the types checked. It works for bool, int, a nullptr for SocketRef or a raw pointer, kNoGroup, and a std::vector returned by value. The nullptr cases need a look: Fail has to return the caller's type, or nullptr_t has to convert cleanly.

Behaviour must not move. The same code has to be recorded and the same value returned at every site. ReadMessage must still clear pending before failing, and ReadStream must still set ended first. Tests should confirm that each failure path still reports its exact error code and return value, for example that ResolveName with a null name gives false with kInvalidArgument.